Money columns in the bound grid do not behave like the numbers they are. Under general alignment a price cell should align right as other numbers do. With a number format such as "#,##0.0000" it should show its exact stored digits, not a double's approximation.

Today BoundModel::data decides general alignment by type id, and only Double, LongLong and Int count as numbers. The database layer now reads CURRENCY columns as a platform::Currency carried in a QVariant. That custom metatype falls through the check, so a price aligns left. The formatting path uses asText, which also falls through for Currency, to v.toString(). I could convert Currency to double for display. That would bring back the float rounding the exact type exists to avoid. So alignment should treat Currency as a number by comparing metaType, and asText should send Currency through platform::Format. The formatter builds its digits from the unit count, with the exponent moved by four and moved again for percent and thousands scaling.

In the grid test I pin three things for the "Cena" column after setting dbgGeneral and "#,##0.0000". The EditRole's metaType must be Currency. The horizontal alignment must be AlignRight. The rendered cell in row 1 must be "1.5000".